The Intel configurator test still expects the old in-private-etc-default.sh wrapper and its CORVO_PRIVATE_ETC_DEFAULT variable. Tests are now run through the shared harness/gpu-fixture.sh. This test should recognise that harness, and its failure message should tell people to use it, so it can run and never touches the host's /etc/default.

Right now privateEtcDefault() returns false unless CORVO_PRIVATE_ETC_DEFAULT is exactly "1". Only then does it read /proc/self/mountinfo to check that /etc/default is a private tmpfs. initTestCase() fails with a message that names in-private-etc-default.sh. The CLI change test now goes through harness/gpu-fixture.sh, and it checks that GPU_FIXTURE is set. So I gate on qEnvironmentVariableIsSet("GPU_FIXTURE") here too, and the failure text names "harness/gpu-fixture.sh --etc-default".

The gate is only a quick first screen. The mountinfo check stays as it is and remains the real guard: if someone sets GPU_FIXTURE by hand on the host, /etc/default is not a tmpfs, so the test still fails. The helper probably could be shared with the CLI test's copy, but I'm keeping the change small. I still need to look for other references to the old script or variable elsewhere in the project. A check worth making: outside the harness initTestCase fails, and with --etc-default it passes.